The world row and the ledger can be written even when no transaction is open. If SQLite rolls back a transaction whole after a failed write, a later write would then commit alone and leave the world and ledger out of step. Both writes should refuse to run outside a transaction.

Today write_world_row prepares the cached UPDATE on the world row and runs it without checking whether a transaction is open. append_event does the same when it builds the next ledger entry and inserts it. The danger is SQLite's habit of rolling back a whole transaction on certain failed writes. After that, the connection is back in autocommit mode, so the next world or ledger write commits on its own, and the tick's all-or-nothing promise is broken. The fix is an early guard in each writer: if db.in_transaction() is false, return a brevane_protocol::Error before preparing anything. Checking once at the start of each writer covers every caller. The alternative, having each caller re-check after every step, would be easy to forget.

The header comment should state the contract. In the server, a refusal here probably needs to feed job_undo_failed_ so the tick does not commit, and its comment should mention the transaction ending. Tests should pin down that each writer returns an error and writes nothing when called outside a transaction, and that it still writes normally inside one.